The line wrapping of the `state.popupRect` assignment in `EnumField` does not match the project's formatter output for the current column limit. The statement should be reflowed so that a formatter check passes. Behaviour must not change at all.

In `EnumField`, the open enum list sets `state.popupOpen` and then fills `state.popupRect` from `ImGui::GetWindowPos()` and `ImGui::GetWindowSize()`. The `Rect` initializer is split so that the two position components sit on the first line and both size components on the continuation line. The formatter now packs arguments up to the column limit, so it wants `ImGui::GetWindowSize().x` on the first line and only `.y` on the second, aligned under the opening brace. That is probably from a wider limit in the format settings. I reflow the statement to match rather than fight the tool. Adding manual break hints or a clang-format off region would only keep diverging from how the rest of the code gets formatted.

This is whitespace only. The four arguments keep the same order (x, y, width, height), and `popupRect` still holds the popup window's bounds, which the comment says are used to route events over the list to the bar. No test can observe this. The useful check is that the formatter reports no further changes for this file. Other files formatted under the same settings probably need the same reflow and are worth a look.